Gate labels and other text that contain non-ASCII characters, such as accented letters or symbols, break the terminal display. Columns fall out of alignment, and lines get cut short early or mid-character. Padding and truncation should count visible characters, not bytes, so that UTF-8 labels line up and display correctly.

Right now Pad compares text.size() with the column width. That is a byte count, so a label holding multi-byte UTF-8 characters gets too little padding and the next column shifts left. Fit has the same problem in a worse form. It skips escape sequences up to the 'm', but it counts every other byte as one visible column. Once visible reaches width it drops bytes one at a time, so it can cut a character in half and emit a broken sequence. Lines with non-ASCII text are also cut earlier than they need to be.

I'll count one column per character by treating any byte whose top bits are not 10 as the start of a new character. Fit then decides whether to keep a character at its lead byte and carries that decision over its continuation bytes, so it never splits a character. This ignores wide and combining characters, but it is far better than counting bytes. Control characters in gate labels are rejected in the config reader, so no escapes Fit sees come from a gate label. Tests should check Pad and Fit with accented text: correct padding, and truncation that never leaves a partial sequence.